On a software GL driver the process crashes inside the driver when several threads do GL work at once. This happens when one thread uploads, reads back or swaps while another draws, binds a framebuffer or releases a draw. All contexts share one driver screen, and on such a driver an image access walks every other context's state without their locks. GL work should go one thread at a time on software drivers, so that headless EGL and Qt rendering stay stable. Hardware drivers should keep running GL work in parallel as they do now.

In the EGL context wrapper today, `eglDisplay()` opens a surfaceless or device display once, inside a call_once. `MakeCurrent`, `DoneCurrent`, `ReleaseDriverContext` and the destructor then call `eglMakeCurrent` and `eglDestroyContext` with no coordination across threads. On a software driver, making a context current or destroying one can overlap another thread's image access. The driver then reads memory that is already freed.

The new driver-lock header gives me a scope object that locks only when the process is serialised. It also gives two functions. `ssGLDriverPrepare` has to run before the first display or context exists, because the driver reads its threading settings when it loads. `ssGLDriverNoteCurrent` decides for the whole process, once a context is current, whether the driver is a software one. So I call the prepare function at the top of the call_once, before `openPlatformDisplay`. I wrap each driver entry point here in a scope. After a successful `eglMakeCurrent` I note which driver is current, and I split the single return into a false path and a true path so the note only happens on success.

In `MakeCurrent` I take the scope after `eglDisplay()` and after `eglBindAPI`, not around the whole function. This is because the scope must be the outermost lock and must never wait for something another thread in a scope wants. The Qt context, the render view and the output window need the same wrapping around create, makeCurrent, swap and doneCurrent. A test should check that unscoped GL work counts stay at zero under a serialised driver, and that a hardware renderer takes no lock.